When a loaded module's zero-filled data area has been split into several anonymous mappings, the module information for it reports too small an end. This happens when mprotect, madvise or mremap has been applied to parts of that area. Only the first piece is counted today. The reported extent should cover every contiguous anonymous piece that follows the module's own mappings, so callers get the real size of the module.

Right now ProcessModuleInformation walks the maps and keeps a `previousIsModule` flag that is true only when the mapping just read belongs to the module's file. An anonymous mapping (inode 0, empty path) that starts exactly at `end` is added to the module only when it directly follows a file-backed mapping of the module. Once that region is split in two, the second anonymous piece follows an anonymous mapping. `previousIsModule` is then false, so the piece is dropped and `end` stops early.

I want to replace that flag with an `extending` state that means "everything read since the last mapping of the module's file has been gapless". A module mapping sets it. An anonymous mapping that starts at `end` keeps it and moves `end`. Anything else, including a gap or some other file, clears it. I keep the `start == end` check so that a hole still stops the growth, and a later module mapping can still extend `end` past unrelated mappings, as it does today. A test should split the zero-filled tail with mprotect on one page and check that the reported end covers all the pieces. It should also check that an anonymous mapping after a gap is not counted.